Some test sources no longer match the project's formatting rules. In this account-set test file, one QTest::newRow line runs well past the column limit, a range-based for over a braced list of results is wrapped by hand in a way the formatter would not produce, and a stray blank line sits after the opening of the anonymous namespace. The other test files have the same drift. These files should read exactly as the formatter writes them, so later edits produce clean, reviewable changes and a format check passes.

As the file stands, the test for the "leaves the data folder" case keeps the row name, the input "../outside" and the long expected message about forbidden characters on one line. That makes it longer than the neighbouring rows and probably longer than the column limit. The loop that checks createAccountSet, ensureDefaultAccountSet, renameAccountSet and removeAccountSetEntries all fail with the ConfigUnreadable location in their message aligns each call under the opening brace. The formatter lays this out differently. There is also an extra empty line inside the anonymous namespace before readFile. None of this changes behaviour. The file simply is not in the formatter's output form.

I want to run the project's formatter over the file, not hand-tune it. Choosing my own wrap for the long row or the loop would just drift again the next time someone runs the tool. The other test files are being reformatted the same way, including long newRow rows, chained .arg() and .toUtf8() calls, and long initializers. So this is one consistent pass, not a series of one-off fixes. I have to be careful that only whitespace and line breaks move. The string literals, including the escaped backslash and quote in the forbidden-character message and the fullwidth punctuation, must stay byte-for-byte the same. So must the order of the four calls in the braced list, since that order decides which result each iteration checks.

No new test is needed. The existing data rows and the loop assertions must still build and pass unchanged, and running the formatter again should leave the file untouched.